When the map compares two exact `str` keys, it reads their UTF-8 form. CPython then caches that encoding inside non-ASCII strings, so lookups quietly grow the caller's strings' memory. Strings with lone surrogates also take a detour through error handling that clears whatever error was raised. I want `str` keys compared by their text, with no side effects on the strings.

Today `slow_equals` asks `PyUnicode_AsUTF8AndSize` for both keys and runs `memcmp` on the bytes. For a non-ASCII string that call builds and keeps a UTF-8 buffer on the object, so every equal-hash probe can enlarge keys the user owns. A lone surrogate makes the encoding fail, and the code then calls a bare `PyErr_Clear`, which discards any error, even a panic, before falling back to `equal_or_false`. `PyUnicode_RichCompare` with `Py_EQ` compares length, kind and code units directly, caches nothing, and handles surrogates without failing. Its result is `Py_True` or `Py_False`, which I decref after reading. If it ever returns null, I route through `discard_error_unless_panic` instead of `PyErr_Clear`, so a panic is not swallowed. The doc comment on `equals` in the header needs updating too, since it still describes comparing UTF-8 bytes. The `<cstring>` include can go.

A test should put two equal but distinct non-ASCII `str` objects through a lookup and check that `sys.getsizeof` of the stored key is unchanged afterwards. That probably reflects the UTF-8 cache. It should also check that equal strings containing lone surrogates find each other.